When a print job fails partway through, for example because the job cannot start or the printer reports no usable resolution, the user gets no explanation. The job should report which step failed, and why if the printer says, so the user can retry.

Right now drawPages only returns a bool. A false return becomes Result::Aborted with no message, and the printer's own error text is thrown away. The fix is mostly in the print job: it should carry a message out of each step and raise it through m_onError once the device has been released, so a handler can retry. While I'm tidying the printing path I also touch PageRenderer::renderPageArea. There I only re-wrap the fontAt call that builds the cell font from the font, its attribute size and target.targetDpiY, so the arguments group more readably.

That edit must not change behaviour. The arguments, their order and the ascent taken from QFontMetrics all stay the same. Any existing rendering test of cell text placement should pass untouched. New tests belong with the print job. They should pin down that a failed beginJob or a zero resolution yields Aborted and exactly one error message naming the step.